When a Hide run is undone, the undo reports how many of the league's players it changed back, and the history lists each change. That count should include only the records whose bytes the undo actually alters. Players whose potentials were already all 0 before the Hide are left as they are by the undo, so they should not be counted or listed. Today the undo test only uses players with non-zero potentials. That hides the difference between what the Hide counts and what the undo changes. The behaviour should be pinned down.

The undo check in TheHistoryKeepsTheLastTwentyRunsAndAnUndoIsARunOfItsOwn builds a league of 5000 players from gen::MakePlayers. That is more records than the runner reads at a time. The test hides the potentials, undoes to run 0, and expects the message to end in the Hide's own changed count of the 5000 players. It also expects ChangesOf to return exactly that many changes. This works only because every generated player has some non-zero potential. The Hide reports players it hid, while the undo should report records it rewrites. With the generated data the two numbers always match, so the test cannot tell them apart.

I am making the first ten players' potentials 0 with pot.fill(0) before the league is written. Hiding these players changes no bytes, and restoring them changes none either. The undo's message and the list from ChangesOf should therefore both hold hid.changed minus 10. I keep the existing ASSERT_GT on more than 4096 changes, so the test still crosses the runner's read size. I also keep the checks that the .pyr comes back byte for byte, that the .pot is gone, and that the history is exact.

To fix where the skipped players sit, I check that the first listed change is at slot 11. Its after state is still all zeros. Slot 11 assumes slots are numbered from 1, which I still need to confirm in the History code. I also need to check whether the undo's counting and ChangesOf already skip unchanged records, or whether they need adjusting so this test holds.